Once a session is granted, the browser dialog stays alive but hidden while any of its message boxes remain open. Network replies that arrive during that window still act. A failed refresh, log-in check or watch sweep can pop up error boxes, and a late clock reply for "Scheduling..." can open the reservation window. After the session opens, these late replies should do nothing at all.

The class already has an `ending` flag that is set when a granted session ends the dialog. Only `parseTimersResponse` consults it, and only after `checkHTTP` returns, behind a QPointer. Meanwhile `checkAuthResponse`, `updateList` and `openResWin` run their normal paths. `checkHTTP` probably shows a box on failure, so a 500 reply produces a visible message from a dialog the user can no longer see, and `openResWin` goes on to build a `ReserveTimeWin`. The simplest fix is to return early on `ending` at the top of each reply handler, before `checkHTTP` gets a chance to report anything. I'm doing that rather than disconnecting each connection at session start, because connections are created in many places. `parseTimersResponse` keeps its later check too, since a nested event loop inside `checkHTTP` could set `ending` while it runs.

The header comment on `ending` should now say that replies arriving afterwards do nothing. A test should keep the dialog hidden behind an open box and fire failing `iserv:i`, checkauth and cwt replies plus a delayed cck reply. It should then check that no further boxes appear, no `ReserveTimeWin` exists, getschd is never requested, and the dialog is finally deleted.